The API has no way to pull the audio track out of an uploaded video, or to transcribe audio, for copy work. Users who want to reuse the spoken content of a clip have to do it outside the app. Two HTTP endpoints are wanted: one to extract the audio and one to transcribe it.

Today the route registration in `register_routes` wires libraries, rewrite and AI text generation, but nothing under `/api/copy`. App setup is also gaining an audio extraction service and an ASR transcription service in the app state. Without routes those services cannot be reached over HTTP. I only need to include the new copy-extract routes header and register `POST /api/copy/extract-audio` and `POST /api/copy/transcribe-audio` next to `generate_text`. The handlers themselves live in their own routes unit, which follows the pattern of the other route groups, so this file stays a thin registry.

The handlers should read the services from the app state at request time and not capture them. This matters because `apply_runtime_settings` rebuilds the transcriber when settings change. A test should POST to each path and check that it reaches the handler rather than returning not-found. It should also confirm that the other routes still resolve.